When a launcher starts Mivra and no copy is running, nothing on the session bus can start it. The desktop entry needs a companion D-Bus service file whose Exec line names the program path. The path must be quoted by the same shell-like rules as the entry, but "%" must not be doubled, because service files have no field codes.

Today desktop_exec_argument rejects text that is not valid UTF-8 and control characters. It wraps the argument in double quotes, escaping the characters the Exec quoting rules require. Then, in one pass, it doubles each backslash for the string value's escape and each "%" for the field-code escape. A D-Bus service file's Exec uses the same quoting, but "%" is not special there. Reusing the desktop form would write "%%" into the service file, and the bus would pass that on literally as part of the path.

I split the function in two. A new exec_argument does the validation, the quoting and the backslash doubling. desktop_exec_argument calls it, passes a failure straight through, and then doubles "%". One small helper doubles a given character, so both escapes share it. The order does not matter, because doubling "%" cannot create a backslash, and doubling a backslash cannot create a "%". The header comments need to describe both functions, and the bus service text builder should use exec_argument.

Tests should check that:
- a path containing "%" comes out doubled only in the desktop form;
- backslashes and quotes are escaped identically in both forms;
- invalid UTF-8 and control characters fail in both.